The card command tests are longer and harder to read than they need to be. This file keeps its own helper for turning the ring into text, and other test files build the same view their own way. Several tests stop at the first failing check, so a failure shows only part of what went wrong. I want the ring shown the same way in every test, each test's outcome gathered into one comparison that prints everything on failure, and the scripted prompts fully reset between rows. The tests should check the same behaviour, just more compactly.

Right now this file defines a local Join that space-joins the vector that Ring() returns. The table-driven test uses it to build the "ring|*|message" string it compares against each row. Other test files render the ring differently again, using QStringList joins or vectors of strings. A shared test::Ring(deck) is being used across the fixtures now. From the long-work test's "Zebra=stripes" it is probably one '|'-separated string of entries. So I'll drop Join and build the ring part from test::Ring(deck) with '|' swapped for spaces, which keeps the row layout's own '|' separators unambiguous. If that string also carries the bodies, the expected ring column in the table rows must match its exact form. I still need to check those rows against the helper's output.

Between rows the test clears prompts.messages and prompts.index_requests one at a time. Any other field the scripted prompts keep, such as leftover answers, would then carry into the next row. Resetting with prompts = {} is simpler and complete. The answers for the row (AnswerMessage or AnswerIndex) are queued after the reset, so nothing the row needs is lost. The file-command fixture already resets the same way.

The edit-commands test runs a step lambda that asserts body and modified flag after every Cut, Copy, Paste and Undo, then checks once more at the end. Each failure shows only one step. I'll have the lambda append the front card's body plus "* " or " " to a running string and clear the modified flag, then compare once at the end to "fruit* fruit fruitfruit* fruit* fruit". That pins down the same five observations in order: Cut changes the text and marks the deck, Copy changes nothing, Paste doubles the text, Undo restores the text but leaves the deck marked, and UndoEdit after RefreshStack takes back nothing and leaves the deck clean. A wrong step now shows up in context with the others.

For the GoTo match test I'd rather compare the three lookups as one tuple against (1, -1, 2) than fetch each card's Index(). That depends on the sorted order a, the 42-byte q…zw index, then \311clair, which I'll state in a comment alongside the accent note that was a streamed failure message. It also avoids calling deck.At on a -1 result if a lookup ever fails. The check still covers the case-insensitive match up to the last byte, the refusal to match past the unterminated field, and the accented capital matching its lowercase form.

I'll build the card's index and body inline as temporaries passed by .data(). Those live until the end of the full expression, so this is fine as long as the Card constructor copies into its own fields rather than keeping the pointers. I believe it does, since it works with fixed-size fields, but I'll confirm before relying on it. The 40 'q' characters plus "zw" still give the 42 bytes with no terminator, and the body stays kBodyFieldSize zeros.

Elsewhere, the per-file Strings aliases and the vector form of Ring probably go away as the other fixtures switch to test::Ring. I need to make sure nothing else in this file still depends on Join or the vector Ring() once these edits are in. The tests assert the same behaviour as before, only in a shape that reports the whole outcome on failure.